The three ways of answering addresses do not agree. For the same address, the CSV annotator, the command-line query tool and the address-column dialog can each give a different postal code, status, split parts or barcode, because each works them out on its own. For example, the tool lists an ambiguous address's candidate codes, but the CSV column does not. I want one answer for an address wherever it is asked, including rows that are not text or are too short. The CSV output must stay well-formed when that answer holds commas, and the row counts must stay right.

Today `RowAnnotator::AppendResolution` builds its answer by hand. It resolves the address cell and looks up an office when a name column is given. It then writes either the office's postal code with `kOfficeStatusName`, or `resolution_.postalCode` with `StatusName(status)`. `AppendParts` calls `ReadAddressParts` itself, and `AppendBarcode` repeats the office-or-resolution code choice before it calls `MakeAddressBarcode`. The query tool's `LineResolver` has its own copy of the barcode step in `AddBarcode`, and its own `ReadAddressParts` call. The dialog has yet another path. Three copies have drifted apart, and the code field is where it shows most.

The fix is one shared maker that takes a resolution, an office, the address in cp932 and which extra cells were asked for. It fills one answer holding the code, the status, the parts and the barcode, with flags for whether parts and a barcode exist, plus an explicit "none" answer for rows that cannot be resolved. The annotator and the query tool both call it. I prefer this to moving the CSV code toward the tool's logic, or the reverse. A fourth caller would only copy it again, and the dialog should end up reading the same answer too. Once every caller reads the same answer, the code field takes the tool's form. An ambiguous row's code can then hold commas, so the CSV must write it through `AppendCell` and not append it raw, or the row would gain columns.

The annotator's counting has to follow the answer. A row counts as an office when the answer's status is `kOfficeStatusName`; otherwise its resolution status goes into the status counts. I need to check what type the status field is: if it is a bare `const char*`, that comparison would compare pointers, not text. `++counts.rows` moves above the branch but still runs once per row. Rows that are not text or are too short still reset `resolution_` and now also get the "none" answer. Their barcode column is then empty and their split columns get `texts_.noParts`, as before. The agreement column keeps using `resolution_` and `given_`, and does not change.

I am also tidying how work is prepared for threads. `ResolveWork::Prepare` currently stores `encoding_` and `texts_` in the work object, and every `RowAnnotator` keeps a reference to that mutable member. `Prepare` becomes const and returns the header together with a factory. The added texts go into one shared, immutable object that the factory's closure captures, so each thread's cells read it and nothing is stored on the work. I must make sure the closure lives as long as any cells it made, since `RowAnnotator` probably holds the texts by reference. `LookupWork` changes the same way. The count fields split into address counts and code counts, so the lookup side writes `counts.codes`. The helpers `CsvRowLines::Add`, `Named` and `CsvCounts::Add` probably move out beside those new counts, and the stream code that merges per-thread counts needs a look.

The query tool passes `split_ || json` as the parts request and points `line.parts`, `line.barcode` and `line.cells` at the shared answer. Its not-text path calls the "none" maker too, so the JSON never reads a stale answer from an earlier line.

Tests should cover these cases. The same address gives the same code and status through the CSV annotator and the query tool. An ambiguous address yields a quoted code cell, and the column count is unchanged. A named office row gets the office code and counts under offices, not under any status. Rows that are not text or are too short get empty barcode and no-parts cells. Running with several threads gives the same output and totals as running with one.